Typing a very long word into a search dialog's box makes the database reject the LIKE pattern with its own error (ORA-01704), and the user gets a raw failure. The search should refuse an overlong word with a clear message before the query runs, leaving the list unchanged.

Today the search word goes straight into the LIKE pattern. The box keeps up to 32,767 characters, and accented ones take two bytes each, so a pasted word reaches about 65,000 bytes. That is past the 50,000 bytes the database accepts, and the database refuses the search with its own error. I want a limit counted in characters of the word after its leading and trailing blanks are trimmed, since those are trimmed anyway. A byte limit would surprise users who type accents. I set it at 200: at up to four bytes a character that is well under the database's limit, and far more than any real search needs. The message lives in this header next to kNenhumaColuna, with %1 standing for the limit so the text and the number cannot drift apart.

The check has to run before the statement or its parameter changes, then show an error box with OK and end with the silent abort, so the list stays as it was. The three dialog variants each need to call it, probably from their search handlers; variant 5 is one of them. Tests should cover every variant. A word of 100,000 accented characters and a word one character past the limit must both be refused, with the rows, SQL and pattern unchanged afterwards. A word of exactly 200 accented characters must still search, which pins down the count in characters rather than bytes. Variant 2 upper-cases what is typed, so its test should pick a case mode that keeps the word.